When `kbconf doctor` cannot write its report file, the complaint goes to standard output, mixed in with the examination itself. It should go to standard error instead, and read like other kbconf errors. That way scripts and users can tell a failed report apart from the doctor's findings.

Today runDoctor takes a single stream. It writes the examination there, and when the report stream fails after the flush it prints "Cannot write the report to …" with strerror(errno) into that same stream. It then returns the first failing step's code, or kDoctorReportRefused when there is none. The doctor verb is now being wired into runCommand, which already holds separate out and err streams and sends other failures to err. Leaving the report failure on out is inconsistent and would hide it among the findings. So runDoctor takes an err stream as well, and the message becomes "kbconf: cannot write the report to …", in a tool-prefixed form. I keep the message text in runDoctor rather than returning an error for the caller to word, because the strerror(errno) detail is only at hand right after the flush.

The return codes stay as they are. The header comment has to mention err, and every caller gains the argument. runCommand passes its own err, and the test helper passes the same ostringstream for both streams so the captured output still holds the message. The unwritable-report test should then expect the new wording along with kDoctorReportRefused.